The compiler's state keeps what a compilation yields (interface mode, key area, description lines, first description, whether main code is present) under the same `unit` group as per-unit working state. These outputs should be grouped as the compilation's results so that callers and tests read them from one clearly named place.

Today `OutputState::unit` holds `interfaceMode`, `keyArea`, `descriptionLines`, `firstDescription` and `mainCodePresent`. The output writer reads them when it sizes blocks, records publics and writes the macro or interface file, and `Compile` copies `interfaceMode` into `CompileResult`. These are products of the compile rather than inputs or per-unit scratch, so I am moving them into a `results` group and updating every reader: `OutputBlockSizes`, `RecordPublics`, `InterfacePart`, `WriteOutputs` and `Compile`. Renaming one field at a time would leave the grouping half done, so I move the whole set together. The `OpenSource` call in `OpenUnit` also changes signature at the same time, and any other callers still need a look.

The config-section tests check `compiled->unit.interfaceMode` directly, so they have to switch to `compiled->results.interfaceMode`. What they assert stays the same. A section with only settings gives interface mode with no code and a macro size of 0. With `-c`, the source stays a compiled macro file and interface mode is false. Any other tests that touch the moved fields probably need the same update.